The trailing comments on the Model struct's bool and int fields are padded out to a wide column that does not match the file's usual comment spacing. This makes the block look inconsistent and causes noisy diffs when the file is reformatted. The comments should use the standard spacing, with no change in behavior.

In Model, flashExpanded, recording, timedCapture, burst, frontHasFlash and videoLight each carry a trailing comment. Today those comments are pushed out with many spaces to a shared column far from the code. timerGeneration's comment sits at that same far column. This is probably hand alignment that the project's formatter would not produce, so running the formatter over the file would rewrite these lines anyway. The mismatch is only cosmetic, but it adds noise to later changes.

I will tighten the six bool comments so they line up just one space past the longest declaration in that run. timerGeneration is separated from them by photosTaken, which has no comment, so it gets a single space before its comment rather than joining the bool column. That matches how alignment of consecutive trailing comments normally works. The comment text, field names and default values all stay as they are. Because nothing changes behavior, no test is needed. A build that still compiles is enough.